The main window shows only a still preview of the opened movie, and that preview never grows taller than 300 pixels, however much room there is. Users want to play the movie and step between key frames in the window. The preview should fill the space it is given.

Today `FitPreviewSize` fits the movie's aspect into the available `aw` by `ah` box. It then clamps any height above 300 to 300 and rescales the width to match. That fixed cap makes sense for a thumbnail, but not for a surface a movie plays on. I will drop the clamp, so the result is bounded only by the box and still keeps the aspect ratio. A test should feed a tall box and check that the height can exceed 300, that neither side exceeds `aw` or `ah`, and that the ratio holds.

The playback object is created at the end of the `TMainForm` constructor and is owned by the window. So rather than adding a member, `OpenMovie` can look it up with `findChild` and call `MovieOpened()` just before `MovieShown()`. The null check matters: a movie opened during `FormCreate`, probably from the command line, arrives before the playback object exists. I still need to check how playback later picks up that first movie.